The test and header sources are laid out inconsistently with the project's formatter. Some data rows in the UI helper tests put the table filter and the expected Qt filter on one long line. Elsewhere, streamed operands are wrapped by hand and trailing comments are padded to a wide column. Running the formatter produces unrelated churn. The wanted outcome is for these files to already match the formatter's output, so later changes show only real edits.

The data function of `UiHelpersTest::tableFiltersBecomeQtFilters_data` builds each row as one chained `QTest::newRow(...) << table << qt` expression on a single line. Other files have the same kind of drift. The window placement test wraps `<<` chains by hand and keeps a long `if` condition on one line. The string identifier header aligns its trailing comments to a wide fixed column. Nothing here is a behavior bug. The cause is that these sources don't match what the formatter emits, so every reformat touches them.

I'm applying the formatter's layout rather than picking a hand style per file. In this file that puts each expected Qt string on its own continuation line, aligned under the first `<<` after the row name. The row names, the input filter strings such as "Logs|*.log;*.txt|All|*.*||", and the expected strings such as "Logs (*.log *.txt);;All (*.*)" stay byte-for-byte identical. The "empty" row stays too, so test coverage is unchanged. The values in `Ids` stay the same; only comment spacing moves. I need to be careful not to reflow any string literal. No new test is needed, but the existing data-driven tests should still pass unchanged, which confirms the edit is whitespace-only.